The database benchmarks print a "ratio" of our time to the anchor's time, but that ratio is just one median divided by the other. When the machine's speed shifts between two levels partway through a run, for example because a server thread moves to another core, the shift can move one side's median and not the other's. The ratio then swings from run to run and says little about how we compare to the anchor. The ratio should come from runs timed side by side, so drift affects both halves of a comparison alike. The printed header should say how the ratio is computed.

Today `paired_median_times` runs ours and the anchor once each to warm up. It then alternates the two for `runs` iterations and returns a `std::pair` holding the median of each list. `report` in this benchmark prints `figures.first`, `figures.second`, and their quotient as "ratio". `report_apart` uses `figures.second` as the bare reference. The serial key-by-key line prints `.first` with an empty anchor lambda. The same pattern is repeated in the sibling benchmarks that share the helper.

Taking the runs in turn already keeps slow drift even between the two sides. It does not help when speed jumps between two levels. Each median picks the middle sample of its own list. If the jump puts roughly half the runs on each level, the middle sample can land on the slow level for one side and the fast level for the other, and the quotient is skewed. Within any single pair, both runs sit on the same level almost all the time. So the median of the per-pair ratios is the figure that resists this.

The helper should record `our_times.back() / anchor_times.back()` on every iteration and return the median of those ratios along with the two medians. The two medians are still worth printing: `report` shows them, and `report_apart` compares the process and dispatcher timings against the anchor's median. I'd rather return a small struct with named fields `ours`, `anchor` and `ratio` than a tuple. Then the call sites read `figures.anchor` instead of `.second`, and nobody can mix up which ratio they hold. I could instead keep the pair and compute the ratio at each call site, but the call sites don't have the individual samples, so the pairing must happen inside the helper.

Every user of the old pair has to be updated. In this file that means `report`, the four `report_apart` calls in the table-page and key-listing loops, and the serial line's `.first`, which becomes `.ours`. The other benchmarks' `report` functions and their `open.second` / `open_figures.second` uses change the same way. The headers printed before each section should add "ratio: the median of each pair's ratio" so a reader doesn't divide the two printed medians and wonder why the answer differs. That mismatch is expected now: the printed ratio no longer has to equal ours divided by anchor.

There are a few edge cases. In the serial line the anchor is an empty lambda, so its time may be near zero and the ratio meaningless or infinite. That is harmless because only `.ours` is read there, but nothing should start depending on `.ratio` in that call. An anchor run of exactly zero would give an infinite ratio. With timed network work that seems unlikely, but it is worth keeping in mind. A test for the helper should feed it work whose time alternates between two levels and check two things: the returned ratio tracks the per-pair ratio while the quotient of medians does not, and `ours` and `anchor` still equal the plain medians.